Several SPH test files each keep their own private copies of the bit-exact comparison helper and the error-checking helper. The copies have already drifted, since some report the message when the status is wrong and some do not. The tests should share a single definition so failures read the same everywhere and fixes happen once.

In this test file, the anonymous namespace defines `same_bits` for doubles (a `memcmp` over the bytes) and for `Vec3` (all three components). It also defines `expect_error`, which checks the returned status against the code, streaming `message` on mismatch, and then checks `last_error_code` and `last_error_message` on the model. The water test header, the gas source tests and two other suites each carry the same helpers. Some of those copies lack the streamed message, and several lack the `Vec3` overload. I want one shared header that all of them include, with `using` declarations, so the call sites stay unchanged.

I put the `using` declarations at file scope, ahead of the anonymous namespace, so every test in the file resolves the names. The shared header must keep the `Vec3` overload that this file uses, and probably the streamed message too, so failures here stay as informative as before. After the move, `<cstring>` may no longer be needed in this file, which is worth checking. The tests need no new cases. Existing expectations, including bitwise checks that treat identical NaN bit patterns as equal, must still pass unchanged.